The template store keeps model data but not the camera images those models refer to. When a model is opened on another station, its camera image files may be missing there. The store should hold each model's camera images alongside the model, so a model saved on one station can be loaded with its images on any other.

CTemplateStore is a thin front over an ITemplateStoreBackend. Almost every public method forwards through ZRK_STORE_FORWARD and returns false when nothing is open. I am adding five image operations to that front. Four of them (LoadModelImages, LoadImageBytes, AddMissingModelImages, CountStoredImages) forward the same way. Before forwarding, each one clears its output arguments: `out`, `bytes` and `found`, and both counters. That way a caller never reads stale values from an earlier call when the store is closed or the call fails.

SetModelImages is different. It only records what the next SaveModelData or CreateModel should write in its own transaction, so it calls SetPendingImages, which returns void. I check IsOpen myself and then return true, because the forward macro expects a result to pass back. The real work sits in the PostgreSQL backend: a new source file, EnsureImageTables, and the pending state the save path consumes. Any other backend also has to implement the new pure virtuals. Tests should check that outputs are cleared and false is returned on a closed store, and that pending images reach the save transaction.